Two problems with the queued serial device. First, its I/O thread sometimes shows up unnamed or briefly unnamed in debuggers and profilers. The name should be in place as soon as the device is handed out. Second, WaitCommEvent with an empty event mask reports "invalid parameter" even when the device already has a pending failure. That failure should be reported first, as for any other wait.

In StartIo the name is set from inside the new thread's lambda, which captures the raw threadName pointer. The name therefore appears only once that thread gets scheduled, which can be after the device is already in use. The thread also reads the caller's pointer at some later moment, so a caller passing a short-lived string is exposed. I'll make the thread body just IoLoop() and name it from the creating thread through io_.native_handle() right after construction. The name is then set before StartIo returns, and the pointer is only read while the caller still holds it.

In WaitCommEvent, mask_ == 0 is checked together with the null mask and the active wait_, before StartRefusal. A zero mask therefore hides a real refusal error. I'll keep the null-mask and wait_ checks where they are and move the mask_ test after the refusal block. When kept_ == 0 and StartRefusal returns an error other than ERROR_OPERATION_ABORTED, that error now wins. Aborted, or no refusal, still ends in ERROR_INVALID_PARAMETER. When kept_ != 0 the refusal block is skipped, so a zero mask still fails. Tests should cover zero mask with a pending refusal, zero mask with aborted or none, and the thread name being visible right after StartIo.